Copying a sheet range out as text only works with tabs, which is the clipboard's form. Some callers need the same text with another field separator, such as commas for a CSV-style export. The quoting rules should then follow whichever separator is chosen.

Today RangeToTabText walks the range row by row and joins each row's cells with a tab. Every row ends with a line break. A cell's text is quoted only if it holds a tab, a double quote, CR or LF. Both the tab and the set of special characters are hard-coded, so a caller who wants a comma delimiter cannot reuse this logic. Copying the function would duplicate the quoting code.

I'll move the body into a general RangeToDelimitedText that takes the delimiter. It builds the special set from the delimiter plus quote, CR and LF. RangeToTabText becomes a one-line wrapper that passes '\t', so clipboard output stays the same. I'll keep the wrapper rather than change its callers. The header comment moves to the general function.

Tests should cover:
- tab output unchanged
- a comma-delimited range quoting a cell that contains a comma
- a tab inside a cell left unquoted when the delimiter is a comma